The fuzz target that feeds arbitrary bytes in as app.ini still drives the settings through the old global object, TGlobals, reaching into its public fields and calling SaveSettings. The settings are moving to a proper object with accessors, and its callers now take it by reference. The fuzz target has to follow, so that it still builds and still checks that whatever loads, saves and reloads to the same values.

Today the target writes the fuzz input as app.ini and builds a TGlobals on that directory. It calls SaveSettings, snapshots FLastVictory, FMidiDevice, FWavDevice, FNick and FEmail into a local struct, and builds a second TGlobals to compare against that snapshot. It aborts if the two differ. With the move to Settings and its accessors (lastVictory, midiLine, wavLine, nick, email, save), those fields are no longer the interface to use. The unit tests and MixerLines are already being switched over, so the fuzzer has to move with them.

The check itself stays the same: save, then a fresh load must equal what was saved, whatever foreign content the file holds. I only change the calls. I read the values through the getters rather than keeping any field access. One snag is the snapshot struct: it is also called Settings, which now clashes with the real class, so I rename it to Values and the helper to valuesOf. The include becomes shell/Settings.h. The exception path around the load stays as it is.